Several places in the native code look up an attribute of asyncio once and cache it for the life of the process: Task, CancelledError and get_running_loop. Each one repeats the same import-then-getattr steps in its own lambda or inline block. The copies drift apart over time and add noise around the logic that matters. I want one shared way to fetch an asyncio attribute, with the same semantics everywhere: a new reference, or null with the Python error set. While in the area, the non-obvious second lookup in the unconfirmed-list handling deserves an explanatory comment.

Today `sole_awaiting_task` and `read_failed` each build a function-local static through an immediately-invoked lambda. The lambda imports asyncio, steals the module reference and calls `PyObject_GetAttrString`, returning null if the import failed. `running_loop` does the same thing inline for `get_running_loop`, with an early return when the import fails. All three have the same contract: a new reference kept forever, or null with the error set. So the natural fix is a small helper with that contract, `asyncio_attribute(name)`, declared next to `running_loop` in the header and defined beside it.

I prefer a plain function to something that caches per name. The callers already cache in their own statics, and the header comment can say they look it up once and keep it. The failure behaviour stays as it is. In `sole_awaiting_task`, a null `task_type` is still caught by the existing `!task_type` check, which clears the error and falls through. In `read_failed`, a null `cancelled_error` just skips the cancellation branch. As before, a failed static initializer stays null for good, with no retry. `running_loop`'s lazy pointer does retry, and it keeps its null check, so that stays the same.

Separately, in `pass_one` the second `find_if` over `st.unconfirmed` looks redundant, but it isn't. `loop_ended` runs Python code, so the owning thread may have changed the list, and `held` may be stale. A comment will stop someone from "simplifying" it away. Existing tests should cover this, since behaviour doesn't change; a quick check that cancellation still closes the inbox is enough.